When a server drops the session partway through a large put or get, the transfer is tried again but starts over from byte zero. On big files over slow or unreliable links this wastes time and bandwidth. A retried transfer should go on from the bytes that already arrived, for both FTP and SFTP, and still end up byte for byte whole.

Today a broken get truncates its temporary file on restart and fetches everything again. A broken put resets its offset to zero, so over FTP the temporary file is STORed a second time. The SFTP test only checks that each transfer was broken once and arrived whole, so it does not notice the waste. I want the retry to pick up where the data stopped. A get keeps what it has written and reads on from there: over SFTP it just reads from that offset, and over FTP it issues REST. A put asks the server for the size of its temporary file and appends the rest with APPE. When the server lacks resume or rename support, or the partial file cannot be trusted, the put still falls back to a full upload and the get to a new empty temporary file.

To pin this down, the SFTP test reads the "resumed from byte N" log line for the put and the get and expects N to be above 4 MiB. The server drops the session after roughly 4 MiB, so a retry that restarts from zero fails this check.